When text is routed to a split frame that has not been shown yet, long lines wrap at some placeholder width instead of the frame's real width. A routed line such as a long guard yell gets broken into several rows in the lower half. Routed text should appear on one row when the frame has room for it. The half's log should record each line once, unbroken.

The routing test sends a short "Guard yells" line. It checks that row 0 of the lower half's screen holds it, that the upper half is empty, and that the main view shows "plain". A line that short fits any width, so it cannot catch wrapping. The frame is brought up by the first routed line, so text may be laid out before the widget has its real size. It then probably wraps at whatever default column count the screen starts with, and it is not wrapped again once the frame gets its real geometry. The panel tests that change alongside this one point the same way: text there should be wrapped again when the window grows. A fix should probably either size the screen from the real widget before the first layout, or rewrap the kept text on resize, as the panels do.

For the test, I'll replace the short line with a longer yell of about sixty characters. It should still come back whole in row 0 of the lower half. The log check stays tied to the same string plus "Guard again", so the log keeps the unbroken line. The upper half should stay empty.